In a channel window, the keyboard cannot reach the transmit buttons (Start, Start with Autostop, Stop, Mark Unsent, Erase TX) or the squelch bar. They can only be worked with the mouse. Pressing Tab in the transmit or receive text puts a tab character into the text, and in the transmit text that character would go on air.

Tab and Shift+Tab should move through the channel's controls the way they do in a dialog. Focus should stay inside the channel window and never pass into the toolbars. Space on a focused button should act on it. A mouse click should still leave the keyboard in the text.

Right now the constructor gives every COXBitmapButton a focus policy of Qt::NoFocus. The squelch bar keeps whatever policy it is created with. The two text panes, m_pTxWindow and m_pRxWindow, take Tab as a character. So nothing on the form can be reached by keyboard apart from the text panes, and a Tab typed in the transmit pane becomes part of what is sent.

I'll set Qt::TabFocus on the buttons and on m_pSquelch, not StrongFocus. That way Tab reaches them but a click does not take focus away from the text, so the operator can click Start and keep typing. On both text panes I'll call setTabChangesFocus(true), so Tab moves focus and no longer inserts a tab.

Qt's default focus chain follows creation order, and it can leave the form and carry on into the frame's toolbars. It would also put the buttons in whatever order they sit in kButtons. So I'll override focusNextPrevChild and build an explicit chain in the template's order: Tx text, squelch, Start, Start with Autostop, Stop, Mark Unsent, Erase TX, Rx text. The chain keeps only members that exist, are visible to the form, are enabled, and accept tab focus. Disabled buttons, such as Stop while idle, are then skipped, and a hidden pane is too. To find the current position I'll walk up from QApplication::focusWidget() to the first ancestor that is in the chain, because focus may sit on a child such as a viewport. If nothing matches, Tab starts at the first entry and Backtab at the last. Otherwise the index wraps modulo the chain length. If the chain is empty, I hand off to CResizableFormView's implementation.

One risk is that OnTimer refreshes the buttons every quarter second, and for Autostop that refresh sets the latched down state. A Space press held across a refresh could lose its release, so the command would never fire. The header needs a flag recording that autostop is shown latched, so the timer can tell its own latch apart from a key or mouse press. A test should press Space on Start with Autostop, run OnTimer, then release. It should check that IsAutoStop() turns on, that the button stays down after another timer tick, and that a second press-tick-release cycle turns it off. The same test should check the button's focus policy includes TabFocus. The super view's hidden-panel key handling is separate work that goes along with this.